Every form test class repeats the same fixture by hand: building a temporary program, checking it, opening its database, showing the menu, and tearing it all down. The copies have already drifted, with some cleanups resetting extra state and others not. I want one shared fixture that all these tests use, so that setup and teardown stay consistent.

Today TestDepartamentos keeps its own programa (a unique_ptr to TempProgram), a menu pointer and a db() helper that opens the database at programa->databasePath(). In init() it calls nuevoPrograma(), checks it with QVERIFY2, and creates and shows the Menu. In cleanup() it clears FormRegistry, closes all databases and resets programa. TestOperarios and TestProveedores also reset other things in cleanup (OpcEntrada::setHoy and Menu::borrarAcciones), so a single shared teardown has to do every one of these resets.

I'll make each test class inherit from a second base, ProgramaEnPrueba, next to QObject. That base owns programa, menu and db(), and gives prepararPrograma(), mostrarMenu() and terminar(). The base can't be a QObject because there would then be two QObject bases. QVERIFY2 only returns from the function it sits in, so prepararPrograma reports failure with a bool, and init() returns early when it fails. In TestDepartamentos only the base list, the programa, menu and db() members, init and cleanup change. A test should still confirm that a failed setup stops init before menu is used, and that each test starts from clean state.